The GUI manager has no menu tracking. A framed window can own a menu, but no context menu can be opened at a point. Pressing and releasing Alt or F10 with no other key only swallows the key and opens no window menu. Alt+letter never reaches a bar item. CloseMenus is a stub that always succeeds because nothing is ever open.

We want real popup and window menus. They should open, nest submenus, follow the keyboard and the pointer, and send the chosen command to the right owner. They should close cleanly, including when a window inside an open menu is destroyed.

Today the manager state has a menuStack of window/u32 pairs, a menuOwner, and a placeholder array menuState[4]. Update only calls ProcessInput when the stack is empty, and CloseMenus just checks m_state and returns success. Nothing ever pushes onto the stack, so the menu branch is dead. In keyboard navigation, an unsuppressed Alt, RAlt or F10 release on a top-level window is consumed with a comment that no window has a menu yet. Alt+character returns DELIVER.

The reason is simply that tracking was never written. The stack shape already suggests the model: each open popup is paired with the index of the entry whose item opened it, with 0xFFFFFFFF for the root. I keep that shape. I replace the opaque menuState[4] with named fields:
- currentPopup, the deepest menu that keys act on
- barOpen and the bar geometry (barX, barY, barHeight) for window menus
- firstInput and ignoreFirstRelease, so the click that opens a menu doesn't immediately choose or close it
- hoverStart, for hover-opening of submenus
- openingMenu and windowMenuRequest

Named fields let ForgetWindow clear currentPopup when that window goes away, just as it already clears menuOwner.

For the public surface I want two entry points. TrackPopupMenu opens a context menu with alignment flags for x and y. TrackOwnerMenu handles a framed window's bar: with a point, that item's menu drops down; with (0, 0), only the first bar item is selected. The keyboard path calls TrackOwnerMenu(root, 0, 0, 0) on an unused Alt or F10 release, but only when the window has a menu that isn't already open. NavigateWindowMenu handles Alt+mnemonic: an enabled item opens as if entered with Enter, and a disabled one closes the menus. The same check runs after an ordinary mnemonic finds nothing, as long as the root is still live.

So that Alt+F4 or Alt+letter doesn't also pop the bar on release, any other key pressed while an Alt is down sets menuKeySuppress.

CloseMenus becomes real, with a rule about who may close. With a window argument, it only closes when that window is one of the open popups, the owner, or an ancestor of the owner; otherwise it fails with 0x80010009. It still succeeds when nothing is open. The other public queries are IsMenuOpen, GetCurrentMenu, and IsContextMenuTracked; bars use the last to drop their highlight during a context menu. I split the internal steps into private helpers in a separate menus source file: FindMenuEntry, CollectMenus, PlaceSubmenu, ShowPopup, OpenLevel, MoveOnBar, HandleMenuKey, and ChooseMenuItem.

Notification handlers and destruction are the risky edge cases. Any notification can close the menu or shut down the manager, which is why MenuStillOpen takes a shutdown watch. TrackPopupMenu reports 0x80002002 if the menu never showed or a notification closed it.

DestroyWindow needs a ReleaseMenuLinks step after hiding the window:
- a menu detaches from its parent item or window and takes its submenus with it
- a framed window drops its window menu

After that, a closing handler may have reopened a menu that contains the dying window, so I check FindMenuEntry again and close with the error preserved.

Update must also change. While menus are open it runs ProcessMenuInput instead of ProcessInput and clears hoverWindow and hitCode. That way, whatever window is under the pointer gets a fresh enter when the menu closes.

Tests whose windows override HitTest need a look, since skinned frames and client areas now matter for bar hit-testing. Windows that are meant to test the tree should probably fall back to the plain window geometry. Tests should pin down several things:
- Alt tapped alone opens the bar, while Alt+F4 does not
- a command reaches the owner, or the manager's OnCommand when there is no owner
- CloseMenus refuses an unrelated window
- destroying a popup mid-track closes cleanly
- the opening click is not taken as a choice